The inventory voucher window builds all of its controls in one long function. That function creates the menus, the header, the pickers, the entry row, the search frame and the whole layout in a single place. Much of it is repeated almost word for word in the journal and purchase order windows: the voucher type box, the hidden value list, the search frame, the mode option wiring, and the check of the picked voucher number with its "Not a valid voucher no." message. I want this window to use the same shared pieces as its siblings and to behave exactly as it does now.

Today InventoryVoucherWindow::BuildControls does everything inline. It builds the menu bar with the Ctrl+F advanced search and F2 journal actions. It builds txtvtype1 with five fixed types, not editable and with no selection. It builds Lstitem as a hidden, unfocusable list in the legacy font. It builds Frame2 by hand, with TxtOption, TxtSearch (width 30, legacy font, Enter kept), LstText, lblResult, CmdOK and a vertical layout. It then lays out the whole window and finally calls MakeColumn. ConnectHandlers wires Option1 and Option2 clicks to Option1_Click and Option2_Click. cmbVoucher_Click parses the picker text itself. The journal and purchase order windows carry near copies of the same blocks, so any fix to one of them has to be made three times.

The base VoucherWindow is the natural home for the shared parts, because it already owns the picker and the mode options. I'm giving it a voucher type box factory that takes the type list and an editable flag. The journal window passes true and this window passes false. I'm also giving it a search frame builder that fills the shared search members and returns the frame, and a PickedVoucherNo that returns nothing for empty text, the number when it is numeric and nonzero, and otherwise shows the critical message and returns 0. The hidden value list goes through NamedValueList. Within this window, the menus move into BuildMenus and the layout moves into LayOutControls. MakeColumn is then called after the layout from BuildControls, so the order stays the same.

I could have left the option wiring in each window. The two subclasses differ only in the signal, though: this window uses clicked and the purchase order window uses toggled and acts on the "on" state. So SetUpOptions gets a flag that picks one of the two, and it connects to NewModeChosen and EditModeChosen. I still need to check that those route back to this window's Option1_Click and Option2_Click. I also need to check that this window passes the clicked variant, because toggled would fire on a later setChecked or on the partner button and change behaviour.

cmbVoucher_Click needs care. An empty picker must still return silently. An invalid or zero entry must still show the message, disable CmdPrint and empty the loaded voucher. With the helper returning 0 in that case, the `*number != 0` branch and the fall-through keep exactly that split. Moving the message into the helper means it appears once, before the disabling, as it did before.

For the search frame, the members TxtOption, TxtSearch, LstText, lblResult and CmdOK now live in the base, so this window's own declarations probably have to go from its header. TxtSvNo is filled from the found-voucher list. With listsVouchers false it is probably null here, and this window's handlers must not touch it. I have to confirm that the shared frame keeps the labels "Search In", "Search Text" and "Results:", the "Search..." wrapping result label, the legacy font, the Enter handling on the search box, the hidden list and the hidden frame. Otherwise the search behaviour would change quietly.

A test should build the window and check the object names: txtvtype1 with its five items and index -1, a hidden Lstitem, and a hidden Frame2 with its children. It should check that the Ctrl+F and F2 actions still exist. It should check that clicking Option2 switches to edit mode, and that empty, non-numeric, zero and valid picker entries give no action, the message with the voucher cleared, the message with the voucher cleared, and a loaded voucher with print enabled, respectively.